Every studio reader class (ImageView, Sprite, Layout, Button, CheckBox, and others) carries its own copy of the lazily created getInstance/createInstance pair. Several also carry an identical getResourceType wrapper. This boilerplate keeps drifting and has to be copied by hand for each new reader. A single shared definition is wanted, without changing reader behaviour.

Today ImageViewReader, like its siblings, defines getInstance as a function-local static created with new (std::nothrow). It defines createInstance to return that pointer, which is what the __Type registration with kite::ObjectFactory calls. getResourceType only forwards to FlatBuffersSerialize::getInstance()->getResourceType. The signatures have already diverged: SpriteReader takes std::string by value, while the others take a const reference. The headers I can see, LayoutReader, PageViewReader and ScrollViewReader, now derive from a ReaderSingleton<Self, Base> template, so these hand-written copies have to go or they collide with what the template provides.

I'll delete the three definitions here. The header should inherit through the template, as LayoutReader does, but that still needs a check. __Type keeps referring to &ImageViewReader::createInstance, which must now resolve to the inherited static. Callers of getResourceType need a look: the free converterResourceType in the serializer is the likely replacement, or the template may expose it. A test should confirm that the factory name "ImageViewReader" still yields one stable instance of the right type, and that resource-type codes are unchanged, for example "Normal" and "Default" giving 0.